The delete confirmation box is narrower than its window title needs. Window managers draw the caption in the bold system title font, and the box is sized from the program's own, much narrower font, so the title gets cut off next to the title bar buttons. The box should be wide enough to show its whole caption.

The delete question box probably takes its width from its contents, which are laid out in the program's own font. The caption, though, is drawn by the window manager, usually in the system title font and in bold, and it shares the title bar with the window's buttons. With the program font being much narrower, the box comes out too small and the title is cut off. The fix probably belongs where the box is built: give it a minimum width taken from the bold title font's advance for the title, plus room for the title bar buttons. Measuring with the box's own font would repeat the bug, so the title font has to come from QFontDatabase::systemFont(TitleFont).

The test should pin that down as a lower bound. Inside askTheRealDeleteQuestion, with ProgramFonts in place so the narrow program font is active, it measures the bold title font's horizontalAdvance of box.windowTitle(). It adds three times the style's PM_TitleBarHeight as a rough allowance for the buttons, then expects box.width() to be at least that. That needs QFontDatabase and QStyle. Translations may lengthen the title, so the width has to be worked out at runtime and not fixed.